The test suites each carry their own copy of a sample opening item file and their own small string-substitution helper. The hostile-files test uses a shorter item than the worked opening that the command-line tests use, so the two can drift apart and any fix to the sample has to be made twice. I want one shared sample item, the worked large opening, and one shared substitution helper, used by both suites. The hostile-file cases must keep their exact outcomes and messages. This keeps the tests consistent and cheaper to maintain.

Right now this test file defines `kItem`, a thirteen-line opening item with kind, code, units, P, T, t, Bn, A, g0s, g1s, hs, Sho and Shg, and a local `replaced` helper that swaps the first occurrence of one substring for another. The command-line test file has its own `kOpening`, the worked large opening of 17 lines that also carries item, description, material and ca, and its own identical `replaced`. Two helpers with the same body and two samples that describe the same opening in slightly different ways are the duplication I want gone.

The shared test header already holds `ProgramRun`, `ScratchDir` and the program runner in `tx14::test`, which this file imports with a using-directive. So the natural home for the sample is that header, as an inline const `kOpening`. Inline keeps one definition across the test translation units. I pick the fuller 17-line opening rather than the shorter `kItem`, because the command-line tests depend on it: they look for a warning at line 17, column 1, and that needs the Shg key on line 17. The shorter item would break that. `replaced` has to be shared too, since both files drop their local copies and still call it. It probably belongs in the same header, and I still need to check where it ends up.

In this file the change is then mechanical. `kItem` becomes `kOpening` wherever it appears: in building the big file, in the case that points units at /dev/zero, in writing item.toml into each scratch directory, in the check that item.toml is left unchanged, and in the replaced-link test. `kRows`, `kKept` and `kDottedKey` stay local, because only this suite uses them. The CSV row in `kRows` is a separate fixture and does not need to match the TOML sample column for column.

Now the edge cases. The /dev/zero case calls `replaced` on `"US"`. That quoted string appears in the opening only as the units value, so the substitution still hits the right key. `replaced` calls `find` without checking the result, so if the text were missing the call would misbehave instead of failing cleanly. It is present, so that is fine. The big file is the sample plus a comment line of 1 << 20 characters, which stays above 1 MiB whichever sample is used, so "is larger than 1 MiB" still fires for both the file and the standard-input cases. The case that feeds @/item.toml on standard input and expects exit 0 now runs the fuller item. It must still run cleanly, which I expect, since the other suite treats it as the good item.

On the other side, the command-line file loses its own `kOpening` and `replaced`. Its separate fatal-input test is folded into the several-items test, which checks the faulty item's JSON line: one fatal error, the notice as the last report text, and all results null. It also checks that running the fatal item alone ends with the NOT ANALYSED verdict. That keeps the fatal-error coverage without a separate test in that file.

The test to pin down is simply that every case in the hostile-files table keeps its exit code and message, that item.toml reads back byte for byte as `kOpening`, that kept.txt is untouched or only appended to, and that writing through a symlink still replaces the link and not its target. A full build of the test targets will also confirm there is no duplicate definition or missing symbol for `kOpening` and `replaced`.